Today a plain-text book's lines can only be cut once the whole file has been read into memory, so a large book shows nothing until loading finishes. We want the lines cut as the book is read, piece by piece. Each batch of lines must be exactly what cutting the whole book at once would give, chapter headings included, so what the reader sees never shifts once the rest arrives.

Right now `LineCutter` treats `m_text.size()` as the end of the text. That end is used in `cut`, in `done`, and through the view that `nextLineStart` passes to `opensParagraph`. Once the text grows while it is being read, its tail may stop partway through a paragraph. Cutting up to that point gives line breaks that a whole-text cut would not give. So I add a limit `m_limit`, set through `limitTo`. `textEnd()` returns that limit, or the text's size when it is -1. Both visit lambdas then cut the view with `substr(0, textEnd())`, so no lookahead, such as a paragraph check, can read past the last complete paragraph. I keep using the current buffer rather than copying out prefixes, because copying would cost far too much on a big book.

Chapter headings only show up as paragraphs arrive, so `addHeadingStarts` appends them to `m_rules.lineStarts`. The caller has to pass them in text order, after the starts the cutter already has, because `m_nextLineStart` only moves forward. `handEndsTo` moves the new ends into the caller's growing list and clears `m_ends`. The leading 0 goes out with the first hand-over only. `findChaptersIn` has to search over paragraph ranges. `byteSize` has to count characters written, not capacity. The test should read novels in odd small pieces, with fine rules on and off and with trimming, and check that the lines match a single cut of the whole book.